When the running copy of the application is stopped (for example with kill -STOP) or hung, starting the application again does nothing. The new copy sees that the name is held, assumes the old copy will come forward, and quits. The user is left with no window on screen. A later start should end only when the running copy actually confirms, within a few seconds, that it is coming forward. If it stays silent, the new copy should warn and run unguarded beside it. A copy that is merely busy should still be found and brought forward.

Today Claim binds the name. On EADDRINUSE it opens a nonblocking socket and connects once. If the connect returns EAGAIN, or connects and SameUser confirms the peer, the code returns nullptr and the new copy ends. A connect that succeeds to another user's program breaks out and the copy runs Unguarded. The loop retries up to three times, for the case where the holder disappears between the refused bind and the knock. On the other side, Held::Knocked accepts the connection, checks SameUser, closes it and dispatches ComeForward. Nothing travels back to the knocker.

This is the cause of the blank screen. The kernel completes a Unix-socket connect into the listen backlog without the holder's process doing anything. A stopped or hung copy therefore still "accepts" the knock, so the caller counts it as alive and quits. EAGAIN is worse: a full queue says only that nobody is draining it. Any name holder can produce it, so treating it as proof of ours is wrong too.

The fix is an answer. The holder sends one byte after accepting and checking SameUser, and it dispatches ComeForward only if that send succeeded. The caller waits with poll for that byte until a deadline. I'll set the deadline to kAnswerWait, three seconds, computed once at the top of Claim. That way the retries of the outer loop share one budget instead of each getting their own three seconds. A busy copy that is opening a map still reaches its event loop well within that time.

I'll put the knock into its own function, KnockAt, returning a small enum so the outer loop reads as a switch. Answered means the byte arrived, so return nullptr. Gone means the name was let go: ECONNREFUSED on connect, or poll reports readable but recv gets no byte because the peer closed. Gone continues the outer loop to claim again. Silent means poll timed out, so I log a qWarning naming the application and return Unguarded, because two copies on screen beat none. Foreign covers another user's peer, a failed socket call, other connect errors, and a queue that stays full until the deadline. Those also return Unguarded.

EAGAIN is now retried every 50 ms until the deadline, since a live copy of ours empties its queue at once. The poll loop restarts on EINTR and recomputes the remaining time, clamped at zero. The holder's send uses MSG_NOSIGNAL and MSG_DONTWAIT so it neither gets killed by SIGPIPE nor blocks. A caller that already gave up and closed makes the send fail, and then the holder does not come forward. That matters because the caller's own window is the one the user is looking at. The header comment for Claim has to be updated to say that nullptr means the holder answered, and to list the silent-holder case among the unguarded ones. New includes: poll.h, chrono and thread.

Tests should pin several cases down. A live holder yields nullptr and receives ComeForward. A holder listening but never reading makes Claim return Unguarded after roughly the wait time, not nullptr. A holder that closes the connection without answering leads to a fresh claim. A name held by a listener that is not a copy of ours, or that never answers, never makes the new copy end.